Tree connecting lines, drawn with a dotted pen, come out solid on screen. Any line drawn through the device context loses its pen's style and is painted as a plain solid line. Dotted lines should stay dotted so the tree looks right.

Right now PenOf hands back only the pen's colour and width, and returns false for a PS_NULL pen. The style it reads from the PenValue is used only for that null check. So LineTo records a DrawOp::Line with no style, and the Qt painter always builds a solid QPen. I want the style to flow from the selected pen into the recorded op. I'm giving PenOf an optional out-pointer for the style, defaulting to nullptr, rather than a required parameter, so the other callers (Frame, RoundRect and so on) stay untouched. With no pen selected, the default is PS_SOLID.

DrawOp needs a penStyle field that defaults to 0, which is PS_SOLID. The Line painter maps PS_DOT to Qt::DotLine and everything else to solid. Other styles such as PS_DASH would still come out solid, and that is acceptable for now. A test should select a PS_DOT pen, call LineTo, and check that the recorded op carries PS_DOT. It should also check that a default pen still records PS_SOLID and that a null pen records nothing.